Every place that reads a station setting spells out the section name, the key name and the default text itself, and then parses numbers and flags in its own way. The same key could drift between call sites, with a typo or a different default. Each setting's name and default should be stated once, with reads of text, numbers and flags done consistently everywhere.

Today Station, Connection and the other callers pass literal section, key and default strings to Settings::read. Station then wraps numeric results in textToInt with a fallback that repeats the default, for example "19200" and 19200. Flags go through settingFlag, which lives in a values header unrelated to Settings. Connection also keeps its own section constants and a platform-dependent ODBC driver default. I am moving the keys into a shared settingkeys.h, where each key carries its section, name and default text. Settings gets text, number and flag accessors that take such a key. number falls back to the key's own default parsed as an integer, or 0 if that does not parse, so the fallback can no longer drift from the default text.

settingFlag moves into the Settings header so flag can use it and existing callers keep the name. Station's wait clamp with std::max(0, …) stays at the call site. The Windows/FreeTDS driver default now has to live in the key definition. Tests should check that number returns the default when the text is not numeric, that flag is true only for "1", and that a missing key still gets its default written back.